When the store's lock file cannot be opened at all (for example because a folder or a dangling link sits at its name, or the file belongs to another account), a new launch simply starts and takes over the instance channel. If an instance is already running, a second window now runs against the same store, and the running instance stops hearing later launches. A socket that some other process is listening on gets replaced too. Without the lock, a launch should defer to an instance that answers on the channel. It should take the channel only when nobody is listening there.

Right now `start()` treats `Claim::Unavailable` as a fall-through into the `Claim::Taken` branch. It calls `listen()` and returns true. The comment explains why starting at all is fine: the boot reports a store it cannot open, and SQLite's own locks keep the file whole. But nothing checks whether another instance is already answering on `_socketPath`. The result is two instances on one store. `listen()` probably also clears whatever socket already stands at that name, so the running instance or an unrelated listener loses its channel. The lock is the only sign of a running instance, so when it is missing the channel has to take over that role.

The logic for asking the channel already lives in `handOverToRunning()`, but it only returns a bool. That is not enough here, because I need to tell three cases apart. In the first, the instance answered and came forward, so the launch exits. In the second, nothing is there: either no socket exists, or the socket is left over from a crash. The launch then starts and listens. In the third, something listens but does not answer the way the instance does. That could be a squatter, a hung instance, or a peer that fails `peerCheck`. The launch should then start without touching that socket. So I am pulling the logic into an `askRunning()` that returns a `Reply`, and `handOverToRunning()` becomes a thin wrapper around it. A failed connect must not always count as "nobody". Only `ServerNotFoundError` and `ConnectionRefusedError` mean the name is free. A full backlog or missing access means it belongs to someone else. Refusing to start whenever the lock is unavailable is not an option either, because the boot's own error report for an unopenable store is the better outcome for the learner.

While I'm in `claimStore()`, I will save `errno` right after the failed `open` and before logging. The warning currently formats `errno` after the logging call has run, and the first log in a process may look for configuration files and leave `errno` set to ENOENT. That produces a misleading message.

For the test, the hard part is spoiling the lock in a way that still works when the suite runs as root. Root can open a file whatever its mode, so a permission trick proves nothing. Instead I put something at the lock's name. One variant is a folder, which an O_RDWR open refuses. The other is a link pointing at a path that does not exist, which O_NOFOLLOW refuses. Each of these gets crossed with four channel states: no socket yet, the stale socket left by a `Holder` that called `crash()`, a live `Holder`, and a plain `QLocalServer` acting as squatter. Each combination gets a fresh `TempDir` and a `SCOPED_TRACE` so a failure names its combination.

The test should pin down the following. With a live instance, `start()` returns false and the instance sees "activated". A third `SingleInstance` can still hand over to it, which shows its channel survived. With a squatter, `start()` returns true, and the socket's inode is unchanged (checked with a small `inodeOf` helper built on `lstat`). The squatter also sees the launch's probe first, and a later client still reaches it. With no socket or a stale one, the launch starts, and a later `Holder` gets through to it, raising `activationRequested` exactly once.

`ScopedEnv` is wanted by other tests as well, so I am moving it into a shared support header and dropping the local copy here. I also need `<optional>` for the conditionally built `Holder`. Finally, the header doc for `start()` and the `Reply` enum need a few sentences describing the unavailable-lock path.